Each test file that writes to disk carries its own scratch-folder class, and each table-driven suite repeats the same small printer that shows a case's `name`. The HTML export tests have a private `ScratchFolder` that largely repeats the shared temporary-folder helper the other tests already use. These copies drift apart: they differ in naming and prefix, and only some restore permissions before cleanup. The HTML export tests should use the shared folder helper and the shared case printer. Their behaviour, failure messages and parameter names in test listings should stay exactly as they are.

Today the HTML export test file defines `ScratchFolder` in its anonymous namespace. Its constructor builds a "fendrel-html-XXXXXX" pattern under the system temp directory, calls `mkdtemp` and throws if that fails. Its destructor calls `remove_all` and ignores errors. It offers `File(name)`, `Path()` and `Names()`. `Names()` walks the folder recursively and returns every relative path, temporary files included. The failure tests rely on that to prove that nothing is left behind. The file also defines `PrintTo` for `StyleCase` and `GeometryCase`, and each one only writes `c.name`.

The project already has a shared `TempFolder` in `fendrel::test`. Other test files include it, and the XLS reader helpers are moving their own `TempDir` onto it. The network and update-check tests are also dropping their per-struct `PrintTo` in favour of a shared one. This file is one of the remaining copies. I want it on the same helpers so there is one place that decides how scratch folders are made and cleaned up. That matters most for cleanup. The old `TempDir` added owner permissions back before removing the folder, and `ScratchFolder` did not. Once both use the shared helper they behave the same way, whatever the shared helper does.

`TempFolder` offers `File(name)` and `path()`, so most call sites just switch the type. The reader test that passed `folder.Path()` to the Python script now needs `folder.path().string()`. `Names()` has no counterpart in the shared helper, and only this file needs it. I'll make it a free function `Names(const TempFolder&)` here and not grow the shared class for one caller. It keeps the same recursive walk and the same `fs::relative` result, so the expected sets in the frameset and failure tests stay as they are, for example "Report_files/header.htm" and "out.d/Report_files/keep.txt". I'll keep its comment about temporary files being included. That inclusion is the point of the leftover-file checks.

For the printers, I'll include the shared cases header and add `using fendrel::test::PrintTo;` in the anonymous namespace. Then I can delete both local overloads. This probably relies on the shared `PrintTo` being a template over any struct with a `name` member. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type. `StyleCase` and `GeometryCase` live in `fendrel`'s anonymous namespace, so the using-declaration there should make the shared template visible to that lookup. I still need to confirm the shared header actually has that shape. If it does not, the parameter values would print as raw bytes and the listings would lose their readable names.

Some things must not change. Every test still gets a fresh, empty folder. The error texts still embed `folder.File(...)` paths, and those must match what the writer reports. `File` has to join names the same way `(path_ / name).string()` did, or messages like "Cannot create file \"…/Reports/Report.html\"" would stop matching. The folder-name prefix changes from "fendrel-html-" to whatever the shared helper uses. No assertion looks at the prefix, because all paths are built through `File`.

The existing suite is the check here, and no new test is needed. The fixture comparisons, the `Names` equality checks after successful and failed saves, the bad-geometry "leaves nothing" checks and the independent-reader test should all pass unchanged. The parameterised listings for `GenStyle` and `BadGeometry` should still show each case's name.